Easing and restoring other processes on Linux is unreliable in three ways. On machines with many processors, /proc/stat no longer fits in the single read we make, so the boot time may not be found and the start-time check fails. A step of the wall clock shifts the computed start time, so a process we eased can look like a different one when we restore it. Nice value and I/O priority belong to each thread, so only the main thread changes. Processes should keep a stable identity, every thread should be covered, and kernel threads should be recognisable.

Today the Linux process view reads /proc files with `readSmall`, which makes one `read` into an 8192-byte buffer and keeps whatever came back. That is fine for /proc/PID/stat. It is not fine for /proc/stat, which grows with the number of processors and interrupt lines and can run well past that size. The `btime` line sits after the per-CPU and interrupt lines, so on a large host it is probably cut off, `bootSeconds` returns nothing, and `startUsec` fails for every pid. I'll replace the helper with one that reads to end of file into a string, retries on EINTR, and still treats an empty or unreadable file as absent. Both /proc/stat and the per-pid stat files will use it.

The second problem is identity. `startUsec` adds the start ticks to the boot time that /proc/stat reports now. The kernel derives that boot time from the wall clock, so a clock step moves it and changes the computed start of a process that never changed. Comparing that figure between ease and restore can wrongly decide that the process is gone or has been replaced. I'll keep `startUsec` as it is, since it has to match what a host's census computes. Next to it I'll add a separate key that is the raw field-22 tick count, which no clock change moves. The macOS side can return its own start figure as the key, because p_start is set once at fork. The fake table gets a `bootUsec` offset so that tests can make the two values differ.

To read field 22 and also field 9 (the process flags), I'll generalise `startTicks` into a function that returns any numbered field, counting from the last ')' just as the current code does. The requested field might be the last one on the line, so it must stop at either a space or the trailing newline. Taking the smaller of the two positions works, and when neither is found both are npos. Only fields 3 and above are meaningful here, and the comment will say so. A process is a kernel thread when PF_KTHREAD (0x00200000) is set in field 9. If the flags cannot be read, the answer is "not a kernel thread", and the start or pin checks probably refuse such a pid anyway.

Per-thread priority is the larger change. On Linux, getpriority and setpriority with PRIO_PROCESS and a thread id act on that thread alone, and I/O priority with IOPRIO_WHO_PROCESS is the same. Changing the main pid therefore leaves every other thread as it was. I'll list /proc/PID/task and keep only entries whose whole name parses as a positive integer, which drops "." and "..". The list is sorted so that records come out in a stable order. A missing directory gives an empty list. Threads that start or exit between the listing and the tools are a race we accept. On macOS the priority calls act on the whole task, so the list there is just the pid.

The wider interface, the fake table and the Darwin view all need the new start-key, kernel-thread and task methods. The record format probably changes to hold one entry per thread, with the decoder still accepting the older four-field lines. The daemon tests also change to compute start times against a chosen boot time. Those callers are where the rest of the work is.

Tests should check the following. Start time and kernel-thread status come out right for an ordinary child. The task list of a child that starts extra threads contains every thread. Easing changes the nice value of each thread, and restoring puts each one back. In the fake table, a shifted boot offset changes `startUsec` but not the key, and restore still matches the process.